Several test files each carry their own copy of a SHA-256-to-hex helper, and some also carry their own wait-until-true loop. The copies differ: some call OpenSSL directly, others go through the project's file hasher. I want one shared definition of each, so the tests stay consistent and easier to maintain.

In this admin step test, a file-local sha256_hex calls OpenSSL's SHA256 and hex-encodes the digest by hand. That is the only reason the file includes openssl/sha.h. Other test files repeat the same function. Some use the same OpenSSL approach, and some build it on FileHasher from core/verify.h instead. Those files also repeat a deadline polling loop. Because there are two implementations, the tests could quietly disagree about how a hash is computed. I am moving sha256_hex into a shared support header next to temp_dir, and the polling loop into another. Each test then pulls the helper in with a using-declaration, as this admin step test already does for read_file and write_file.

In this file, the only work is to drop the local function and the OpenSSL include, then add the new header and using test::sha256_hex. The test bodies keep calling sha256_hex unchanged. Call sites pass a std::string, so the shared helper has to accept that, and a string_view parameter would work for every caller. No new test is needed. The existing hash comparisons already check that the shared helper still produces lowercase hex SHA-256.